A deep-zoom render whose reference point is one of the picture's own samples, at a scale finer than 2^-3072, can come out different from the exact image. Samples on the reference's row or column have one offset part equal to zero, and such views should still draw exactly.

In terminosEscala I scale each part of a point's offset with porPotencia(p.drM, p.drE - K). When a part is exactly 0, which happens on the reference's row (imaginary part) or column (real part), its exponent probably means nothing, so p.drE - K is not a real scale. Below 2^-2096, porPotencia also returns a plain 0.0 regardless of x. That turns a NaN or infinity into a clean zero, so a lane that should stay undecided looks decided. I could try to find a meaningful exponent for zero, but a zero part simply scales to zero. So I check drM and diM for 0 and use 0.0 directly. In porPotencia's lowest branch I return x * 0.0, so a NaN or infinity stays one, and I update its comment to say so.

The test needs a view with the same pixel spacing as 1e-1000 at 400: a 2.5e-1002 side at 10x10, centred at 0,-1, with 5000 iterations. Its centre sample is the reference, so its row and column exercise the zero parts while the scale passes 2^-3072. It should render exactly, like the other deep cases.